The source tree's `ui/` directory is flat: view code, dialogs and panels all sit side by side, and startup code lives under `app/startup/`. We want the headers grouped by role so the layout is easier to navigate. Every file must keep building against the new locations, including the test sources.

This test file pulls in `QtUserMessages.h` from `app/startup/` and `BrevaneView.h`, `CatchDialog.h` and `ListTargets.h` straight from `ui/`. After the reorganisation, startup pieces such as `QtUserMessages`, `MainWindow`, `AboutDialog` and `HelpPage` sit directly under `app/`. The view and its helpers (`BrevaneView`, `ListTargets`, `AlbumCommands`, `SessionChoice`, `CategoryTable`, `ViewLayout`) go to `ui/view/`. Modal dialogs go to `ui/dialogs/`, and panels go to `ui/panels/`. The old include paths would simply fail to resolve, so the test needs the new ones.

No behaviour changes here. These are include-path edits only, and the test bodies stay as they are. The other tests and the view's own split sources need the same path updates. The build configuration probably lists the moved files too and needs a look. The existing tests should keep passing unchanged, which is the real check that nothing was lost in the move.